Each engine service (environment, notifier, command editor, wallpaper source) sits in its own global pointer with its own setter, and tests and tools hand-install and restore them one at a time. Replacing one service for a scope is easy to get wrong: a restore can be forgotten, and a destructor can null out the slot even when something else was installed before. The services should be installable together for a scope and restored to what was in force before.

Today Env() in this file reads a file-local std::atomic<EngineEnvironment*> and falls back to DefaultSystemEnvironment() when it is null. SetEnvironment writes that atomic. The notifier, command editor and wallpaper source each follow the same pattern in their own files. Helpers such as ScopedEnvironment and BenchEnvironment set themselves in their constructors and set nullptr in their destructors. That wipes any earlier environment instead of restoring it. SceneStartsInSaver does a manual save and swap of the notifier.

I plan to make Env() read the environment field of a single bundle, EngineServicesInForce(). Installing then goes through one RAII holder, ScopedEngineServices, which takes a copy of the current bundle with one member replaced through With(...). Its destructor restores whatever was in force before it. SetEnvironment goes away, so every caller must move to the scoped form. That includes the test harnesses, which build a bundle from designated initializers.

The fallback to DefaultSystemEnvironment when no environment is set has to stay. A test should check that nested scopes restore the outer environment. It should also check that Env() falls back to the default once every scope has ended.